The C++ sources are formatted inconsistently. Call arguments are sometimes aligned under the opening parenthesis and sometimes not, braced lists have spaces in some places and none in others, and one-line inline functions sit beside multi-line ones. The whole codebase should follow one formatting style so that diffs stay small and reviews stay about behaviour.

In this test, the call to AutoBackup::newFilePath wraps its arguments under the opening parenthesis. The braced list of file names in the range-for has no inner spaces. Elsewhere the convention differs: wrapped call arguments are indented on the next line rather than aligned under the open parenthesis, and braced initializers are written as `{ a, b }`. The problem is style drift only. Nothing in this test's logic is wrong, so only whitespace and line breaks change. The loop bounds, the qMin(i, 10) timestamps, the expected "/20270101-000000-5.6.10.bkp" suffix and the two decoy files all stay the same.

I prefer one formatter pass over the whole tree to hand-fixing single files. Reformatting piecemeal would leave the mix in place. The same rules also have to be applied to the app identity header, the language table, the AutoBackup implementation and the backup/restore test, and that is probably a formatter config that still needs a look. No new test is needed. The existing suites only need to build and pass unchanged, which shows the change is behaviour-neutral.